The wizard only offers Yes or No for each question, and an answer can't be taken back. Users should be able to skip a question, mark an answer as important so it counts twice, and go back to change an earlier answer. Answers should be shown correctly when revisited.

Today the main window connects optYEs and optNo directly to Wizard::setAnswer in connectControls. The view interface only has selectYes, which the wizard calls to show Yes checked again. That is enough for a two-way answer. Once the wizard can go back to a question and show the answer and weight given there, the view has to show any of Yes, No or Skip, plus whether the answer counts twice. So I replace selectYes with showChoice(answer, weighted). Adding more lambdas to connectControls would make the window more crowded. I would rather move all the answer wiring into a separate AnswerControls helper that the window owns through a forward-declared pointer.

The window then only passes things along. It loads the language tables, hands over the question text for accessible descriptions, updates on each step with m_iState, and forwards showChoice. The new controls appear only when the language file gives their captions. So tests should check a file with none of these captions (only Yes and No shown), and a file with all of them. They should also check that going Back restores the earlier choice and weight. Skip must clear the weight, and after Next the weight must return to 1.